Code that asks whether the machine has a network, such as IsOnline and HasNetworkAddress, calls a free os function that always reaches the real system. Callers and tests cannot supply their own interface listing. The network query should be a replaceable service that callers pass in, like the platform's other services.

Today the os network header declares one free function, NetworkInterfaces(), and the POSIX source defines it in namespace os with getifaddrs. HasNetworkAddress calls it directly, and IsOnline calls HasNetworkAddress. Nothing can be substituted, so the online check always depends on the host's real interfaces. The sibling helpers in the utils layer are moving to take os services as parameters: ITimeZone, IFiles, IShell and an os::Platform bundle. Network should follow that pattern rather than stay a global function or get a link-time stub. So I am replacing the free function with an abstract INetwork that has a pure virtual Interfaces(). It is non-copyable with a virtual destructor. It keeps the same contract: each interface listed once, and an empty result when listing fails.

The POSIX code becomes os::posix::PosixNetwork::Interfaces with the same body. HasNetworkAddress and IsOnline take an INetwork&. Every other caller still needs a check, probably including the Platform bundle. A test should feed a fake INetwork, with no interfaces and then with one that has an address, and check IsOnline's answer in each case.